A report today reads every monitor file twice: once to scan and judge each line by the scan's rules, and again to bin the lines into the report's cells. The line judging (parsing, counting valid and invalid lines, tracking the first invalid line, and offering the data types of accepted lines) is locked inside the scan's own file loop, so no other reader can reuse it. I want the scan's line-by-line judgement to be usable by any code that is already reading the file. That way a report can judge and bin in one pass, with totals that match a plain scan exactly.

Right now ScanMonitorFile keeps a private LineMemory holding the date memo, the reusable MonitorReading and the previous line's time, and it calls a file-local JudgeLine. The loop itself bumps totals.lines before it tells an unfinished line from a text line. Everything is tied to that loop and to the reader it opens. So the report path in the other source has to call ScanMonitorFile and then read the file a second time for binning. I plan to move this state and the judging into a class declared in the header, so that a reader which owns the file can feed lines to it. ScanMonitorFile becomes just one of its users.

The class needs three entry points. The first handles an unfinished line. The second takes raw text and parses it with ParseMonitorLineChecks or ParseScanLineUnverified, depending on verify. The third takes a reading that the caller has already parsed, because the shared reader may parse lines itself. That is also why the date memo is exposed through Memo(): the outside parser needs the same memo so dates carry over from line to line. Each entry point advances totals.lines itself rather than leaving that to the loop. The text path therefore has to pass totals_.lines + 1 to the parser, since the count has not risen yet. Parsed then sets reading.LineNumber from the incremented count, so an externally parsed reading gets the right number whatever its parser wrote. The previous time lives in the judge, and an unfinished line leaves it untouched, the same as before. The reading is still reused from line to line.

I could have kept free functions and exposed the state struct. But the invariant that the count rises exactly once per line, together with the numbering in firstInvalidLine, is easier to keep in one owner. The header comment should note that types, report and totals must outlive the judge. In ScanMonitorFile, passSignals.AfterScanLine still reads totals.lines after the call, and the count has already risen by then, so progress reporting sees the same values as today.

A test should check that ScanMonitorFile gives the same totals, first invalid line and offered types as before, for a file that mixes valid, invalid and unfinished lines. It should also check that feeding pre-parsed readings through Parsed, using the judge's memo, produces the same totals as feeding the same text through Text, including the line numbers.